The serial-port class has its own POSIX code for the "above normal" thread priority mode: thread-id lookup plus getpriority/setpriority, with the system headers that go with them. That platform detail belongs with the other line-level helpers, where any thread that needs the same one-step raise can share it. The port class should only state its intent, and ModeAboveNormal should behave as it does now.

Today `runThread` checks `modeFlags & ModeAboveNormal` and calls a file-local `raisePriority()`. It reads the calling thread's niceness via `gettid()` and `getpriority(PRIO_PROCESS, ...)`, clears `errno` first because -1 is a valid niceness, and only when `errno` stays zero calls `setpriority` with one less. If the process is unprivileged, the set fails quietly and the thread keeps its priority. That helper is the only reason the file includes `<sys/resource.h>` and `<unistd.h>`. I will move the logic behind `line::RaiseThreadPriority()`, call that from `runThread`, and drop both headers. I still need to check that nothing else in this file relies on them (`<cerrno>` stays for other uses).

The shared helper must keep the same semantics: it acts on the calling thread, not the whole process, and it handles `errno` the same way. It must also quietly do nothing on failure, because `runThread` has no way to report it and should go on to `waitForResume()` regardless. I also need to confirm that the header declaring `line::RaiseThreadPriority` is reachable through `cn_comm.h` or an include here. A test should pin down two things. A thread started with ModeAboveNormal ends up one step lower in niceness when privileged, and unchanged otherwise. In both cases the loop still runs and reports its exit code.